The benchmarks for the printed reports measure only drawing onto an in-memory A4 page at 300 dpi. The path users actually hit with `kovactl report` is not measured: drawing the numeric report, then encoding it and writing it to disk as a PDF or as a 300 dpi PNG. Without that, a slowdown in encoding or file output goes unnoticed. The wanted outcome is a benchmark covering both file formats.

Today this benchmark file renders a realistic car test onto a QImage-backed page through RenderPage, once for the curve report and once for the bar report. That is pure drawing. Whatever `kovactl report` adds on top, such as the PDF writer or PNG encoding at 300 dpi, never shows up in a number. I want one benchmark with an argument that selects the format: 0 for PDF, 1 for PNG. That keeps the two results side by side under a single name instead of two near-copies.

I'll go through the same entry point the command uses, WriteReport from app/reportservice with a ReportFileJob, rather than rebuilding the encoding in the benchmark. That way the measurement follows the real path if it changes. The job takes the format, the existing Dpi constant and a path. RealisticTest and Evaluate run once, outside the loop, so only WriteReport is timed. The output goes into a QTemporaryDir so nothing stays behind, and each iteration overwrites the same file. That means overwrite cost is included, which matches what a repeat run of the command does. WriteReport's return value or errors still need a look. If it fails silently, for example because the temporary directory is not valid, the benchmark would time nothing useful. Milliseconds suit this like the other page benchmarks.